Text that comes from the back end, such as usernames, news sources, titles, summaries and login-log fields, is shown as-is across the app. In the copy-trader dialog, the title shows the trader's username raw. Server-supplied strings should go through one consistent treatment before display, so that odd or hidden characters can't distort or disguise what the user reads.

The copy-trader dialog builds its title by concatenating "Copy @" with m_username and hands the result straight to TextLabel::styled. The username belongs to another user and reaches us from the server, so whatever characters it contains are rendered as-is. The project is getting a shared display helper, serverText from ui/server_text.h, and the trader profile header, its "Copying @" toast, the following list, news tiles and the login-log card all wrap their server fields with it. This dialog should match.

I'll wrap only the username part and leave the literal prefix alone. That way "@" stays in the text the app controls, and the helper only sees untrusted input. I'm not changing the dialog's other text or its object name. A test could feed a username containing control or direction-changing characters and check that the dialogTitle label shows the same result serverText gives for that name, after the "Copy @" prefix.